Several level checks decide what a cell is by comparing it against hand-written tile lists. The first-sign check treats only Wall and Darkness as cells the figure can never enter. The search that skips a useless "stay" press treats only Floor and background floor as cells where nothing happens. When a tile is added or its rules change, these lists fall out of step with the real step rule without any warning. I want both questions answered from the tile rules and the step rule themselves. Separately, the level-time window should close by itself after about two seconds.

Right now the callers hard-code tiles. One checks `tile == Tile::Wall || tile == Tile::Darkness`. Another checks `here == Tile::Floor || isBackgroundFloor(here)`. Nothing ties these to `tileInfo`, `blastClears`, `laserColour` or `decideKeyPress`, so they can drift from what those say. I am adding two predicates next to `switchedOff` and `afterSwitches`. A permanent wall is a tile that `refusesSilently`, that no blast clears and that has no laser colour. That is exactly the set no event can ever open.

For plain ground, I could build the answer from tile-table attributes. But that just writes a second copy of the step rule, and that copy could drift too. Instead I ask the rule itself. A tiny `OneTile` board returns the same tile everywhere and always reports a warp target, and the walker stands in the middle of the map at `MapLast / 2`. For each tile code, I press all four direction keys. The tile counts as plain only if every press gives `PressKind::Move`, takes nothing, causes no trip and shows no sign, and only if the tile also has no blast or laser that could change it. Exits, doors, one-ways (refused against the arrow), transporters (the warp always succeeds here), signs, keys and bombs should all fail that test.

The results go into a static table of size `TileCount`, built once. Codes outside the table are rejected through `isTileCode`. The step rule has to be callable with a board that only has `tile` and `warpTarget`, which it probably is already, since it is a template over `Board`. Tests should check that Floor and the background floors are plain and that Wall and Darkness are permanent walls. They should also check that LightWall, lasers, switches, one-ways, transporter, exit, sign, keys and bomb are neither plain ground nor permanent walls, unless the tile table says otherwise for one of them.